The guided loader has three gaps. First, a firmware file cut or rewritten on disk after the target has been erased can change what gets sent, so the controller may get a program that is not the file the operator chose. Second, when a run fails after the erase, the log just ends with the port closing. The operator's next instruction then reads as if the controller were ready, though its program is missing or incomplete. Third, a second loader can open the same serial device under another name, such as a link or the raw device path. The two loaders then read each other's responses. All three need fixing and tests.

Today the loader starts a run from a path: the protocol tests call StartProgramming with a file path. So the file is read from disk by name, and what goes out for each block depends on the file as it stands while the blocks are sent. After a failure, connectClick closes the port and re-enables the port choice, and nothing more is said. OpenConnection resolves the typed name through ResolveSerialPort and opens the device, retrying if the open fails. Nothing stops another loader from holding the same device.

For the file, I read it once, whole, before the erase, into an image that StartProgramming takes. I could check the file for changes during the run instead, but that only turns silent corruption into an abort after the target is already erased. Holding the bytes means a later cut or rewrite has no effect. The protocol tests move to StartProgramming(FirmwareImage::read(path)). FormCreate resets the held image. The read must take the whole file or refuse it; a short read or an I/O error partway is a refusal. The protocol-level test uses a device that reports a size, hands bytes over a few at a time, and can fail partway.

For the warning, the loader has to remember that the target was erased and not fully programmed. connectClick then adds two lines after the port is closed, "WARNING - The program of the Unit/Controller is now missing or incomplete" and "  Start again with step 1 to program it". It then forgets that state so the warning appears once. Placing it after the close line means it is the last thing the operator reads. A run that programs the whole file must not set it, and a clean run after a failed one must say nothing.

For the port, I take a lock on the resolved device before opening, not on the typed name. Keying on the name would miss a link and the raw device path, which are exactly the cases that cause trouble. I can't count on the open itself refusing a second user on every platform. How the lock turns a link into the same device as its target still needs a careful look; it probably has to canonicalise the path. When the lock is held, the log says "Comm Port <name> is in use by another program" and the existing "Could not open" line follows. Closing goes through one place that also releases the lock, and the destructor uses it too.

The guided tests pin this down. disconnectWhileProgramming now expects the log to end with "Comm Port Closed" followed by the warning. A new file test waits until the target has seen command 7, which is probably the erase. It then either resizes the file to 16392 bytes or overwrites it with 24000 bytes of 0x5a. The target image must still equal the original 24000-byte firmware, with no warning. Another test covers four faults: silence to data, no answer to the erase, a block rejected with status 0x4840 after two data records, and a target restart after data. Each must log its own failure text and end with the warning. "WARNING" must appear exactly once, and the image must be short. After the log is cleared, a clean run must end plainly and leave the full image.

The device test links ttyOTHER to the simulated port. It pairs names three ways: a port name against the link, the link against the device path, and the same name twice. A second form must be refused with the in-use line, must leave its port closed, and must keep ButChooseCC enabled. It must not prompt for a file. The first run must complete, with no "Incorrect sequence" and no unexpected prompts. Once the first run has let go, the second form must open the device.